When the server refuses the connection because it already has too many clients, startup names the server's own message. But the message should be a plain notice offering Retry and Cancel, not the generic error report carrying subSetupConnection. Choosing Cancel must end the program with a failing status.

The test AFullServerIsNamedByWhatItSaid already checks that the shown text quotes "sorry, too many clients already", does not say "Cannot reach", and does not leak the password "s3cret!". It says nothing about how the message is presented. A full server is a transient condition the user can wait out, so an error report naming subSetupConnection is the wrong shape. I want exactly one dialog, with style & 0x7 equal to win::vbRetryCancel. Its text must not mention subSetupConnection. errorReported() must stay false. When the stub answers Cancel, fncRunFailed() must be true, so the program still exits as a failure.

The startup code probably needs its own branch for this refusal, separate from the error handler. That way Cancel sets the failed run state without calling the reporter. The empty-folder test elsewhere now also asserts fncRunFailed() after its message. It then calls resetErrorState() before its further checks, so the failure flag tracked across those tests probably needs a look.